When the engine's book is left empty, meaning "use the engine's own default", loading an engine overwrites that choice with the engine's book path. A different engine loaded later then inherits the previous program's book instead of its own. The chosen protocol and the engine-specific options are stored with the general settings, so they can follow one engine program to another. Each program should keep what is learnt about it, a newly chosen engine should start fresh, and the saved settings should still record the book that was shown to the user.

Today `Game::engine(main)` hands out a mutable `EngineProcess&`. The headless game tests use it for everything: loading the fake engine, checking `isBusy` and `isRunning`, reading `lastPositionCommand`, passing the engine to `handleEngineLine`, sending raw lines, and changing options. Those options are one `EngineOptions` record. It holds the protocol and the own options next to hash size, threads, style and book. When the book is empty, `setOptions` writes the engine's default book back into the caller's record. So "the engine's default" is lost once one engine has loaded, and the next engine gets that path.

My plan splits the settings into two parts. What belongs to the program (the chosen protocol and its own options) moves into a per-engine profile, set through `chooseForProgram` and read back through `profile()`. What is general stays in `EngineOptions`, and `getOptions` must return exactly what the user chose, with the empty book still empty. The engine's actual book is sent at load time. For display and saving, `optionsWithDefaultBook()` gives the resolved name. `loadEngineSettings` restores each slot's profile after its options. `saveEngineSettings` is a const method, so it loops over both slots and writes the program path, the options with the default book filled in, and the profile.

That const method needs read-only access to a slot. I keep `engine(main)` as the const accessor and rename the mutable one to `engineSlot(main)`. I could have added a const overload under the same name, but then every call on a non-const `Game` would silently pick the mutable version. A separate name makes each write visible, and a stray mutation from a const path will not compile. The cost is that every mutable caller has to be renamed. In `Game` that means `toggleEngine`, `chooseAndLoadEngine`, `takeExitedEngine`, `reloadEngine` and the concurrent start in `loadEngineSettings`. The rest of the project probably has callers too, and they still need a look.

In this test file nothing changes in behaviour. Many `game.engine(...)` calls mutate or are handed to something that takes a non-const reference: `loadProgram`, `setOptions`, `handleEngineLine`, `sendLine`, and `EngineProcess& engine = ...` in the ponder test. The `isBusy`, `isRunning`, `getOptions` and `lastPositionCommand` calls could stay on the const accessor. I switch them all to `engineSlot` anyway so each test reads the slot one way. The ponder tests still set `COMPAT_PONDER` through `getOptions`/`setOptions`, because compat flags stay among the general options.

There are edge cases to watch. With an empty book, `setOptions` before any load should report failure, as the new fake-engine test expects with `EXPECT_FALSE`, and it must not invent a book. Loading two programs in turn, each with its own default book, must send that program's book as `setoption bookfiles` followed by `setoption usebook true`. `getOptions` must still equal the user's record after each load. When a changed own option no longer fits what the engine announces, it is skipped and the others are sent again. Choosing `EngineProtocol::Auto` must not carry over the protocol found in the previous round.

For tests, the fake-engine suite should pin down three things. First, the empty book is resolved per program and never written back into the options. Second, own options and protocol come from the profile across handshakes. Third, the UCCI wait still applies when UCCI is chosen explicitly. Here, the headless tests only need to keep passing through `engineSlot`. They already cover a full game, an engine that ignores stop, stale replies, pondering and the concurrent start of both engines.